Loading the batch list builds a full XML tree of the list file, and the file may come from outside the program and be as large as the size cap allows. A tree takes many times the file's size in memory, yet the load needs only two attributes from each entry. The list should be read without holding a tree of it. Behaviour must stay as it is: a missing file is an empty list, a refused or unparsable file is reported, and an entry without its two attributes ends the load while the jobs read before it are kept.

Right now Batchlist::Load calls XmlDocument::load on the native list path, using the kMaxListBytes cap. It takes documentElement and walks the root's children. For every child it checks that the node is an element and carries both kNameAttribute and kFileAttribute, then appends a job under a fresh "B"+n key. When the document is null and the file exists, or the path is a symlink, ShowParseError is called. A child that is not an entry returns false straight away, so the jobs appended before it stay in the list. The document header notes that a tree costs many times its file's size and that readers of large outside files should use XmlStream. This loader is one of those readers: it keeps two strings per entry and throws everything else away.

I'll read the bytes with platform::readOutsideFile, using OutsideFileLimits{kMaxListBytes}, and feed them to an XmlStream along with a small handler. If the read is refused, the error reason becomes outsideFileRefusalText(refusal). If the stream fails, the reason comes from stream.error(). Either way the existing check then calls ShowParseError. Gating on a non-empty error.reason probably relies on stream.error() always filling reason when readAll fails, and that still needs a look. The XmlDocument::load path already used the outside-file reader, so going through it directly should keep the refusal behaviour the same.

The handler, ListEntries, tracks element depth. Only elements at depth 1, the root's direct children, count as entries. When such an element has both attributes, the pair is appended. When it lacks either one, complete is cleared and every later child is ignored. The old code ended the load on any non-element child, so text at depth 1 also clears complete. The streamed reader probably drops blank-only text the way a tree does (there is an isBlank helper), so indentation between entries won't end the load. Comments and processing instructions were non-element nodes in the old walk and stopped it. The handler has no hook for them, which probably means they no longer stop the load. That is a small difference I should confirm or accept.

Alternatives I considered: I could stop the stream early by returning false from startElement at the first bad entry. But a file that is malformed further on should still be reported as a parse error rather than quietly half-loaded. That matches the old behaviour, where the whole document was parsed first. So the handler keeps returning true and only stops recording. Collecting the pairs first and creating jobs afterwards also means a parse failure leaves the list untouched, as the old tree path did.

Key assignment stays the same: keys already held by m_items are taken, n only climbs, and each new key goes into the set. The return value becomes list.complete. A file whose root has no children now returns true with nothing loaded. Before, an empty root also returned true, and a null root was already covered by the parse failure. While in this file I'm also wrapping the long entryList loop in NewBatchKey. That is formatting only.

Tests should cover these cases: a normal list loads its entries in order with names and file names, including a value containing an ampersand or character references. A missing file returns false with no message. An oversized or unparsable file is reported. An entry missing an attribute keeps the earlier jobs and returns false. Non-blank text between entries stops the load. Indentation does not. Nested elements below an entry are ignored.